The exact determinant of an integer 3×3 cell is written twice. The cell search has one, and the lattice keyword handling has another. Both widen to 128 bits because entries can reach the full 32-bit range, but the two copies differ in indexing and return type. I want one shared determinant used by both places, still exact for any 32-bit entries, so the two paths cannot drift apart and later code has a single routine to call.

Right now this file keeps `determinant` in its anonymous namespace. It widens each entry to `__int128`, reading element (i, j) as `m[j * 3 + i]`, and expands along the first row. It then clamps the result into ±`int64_t` max. `search_literal` compares the result with the trial size `n`, and the lambda in `search` returns it. Separately, `keyword_lattice` has its own `wide_determinant`. That one uses 1-based `sgl::m3`, returns the raw 128-bit value, and is used to reject linearly dependent lattice vectors when it is zero.

I'll make this file's version the shared one, because its 64-bit return suits every caller. I'll move it out of the anonymous namespace, rename it `cell_determinant`, and declare it in the header next to `lattice_key`. The clamp keeps the sign and keeps zero at zero, so the `det == 0` test in `keyword_lattice` behaves as before. Equality with a cell size also survives, as long as that size is below the clamp bound, which is probably always true for `n`. The two copies may store the matrix in different orders, but that does not matter: a matrix and its transpose have the same determinant.

`wide_determinant` and its `Int128` alias then go away, and the comment in `keyword_lattice` gets updated. I still need to confirm that nothing else in that file reads the 128-bit value. Tests should cover a singular set of lattice vectors with entries near the 32-bit limit, which must still be rejected. They should also cover a nonsingular cell of the same size, and a cell whose true determinant exceeds 64 bits, which should come back clamped with the correct sign.